All of sorvik-cli's user-facing text is hard-coded English. That covers the top-level usage and option text, the "unknown command" and "rpc: unexpected argument" errors, the command summary, the list help and table headings, and the file and folder counts. A user whose language is Chinese gets all of it in English. The CLI should show these messages in the user's language, with English still the default. The usage, errors and exit codes should behave as they do now.

Today print_usage in main writes a fixed English head, then subcommand_summary(), then a fixed English tail covering rpc, -h/--help and --version. The two error paths use fprintf with English format strings: an unexpected argument after "rpc", and an unknown command. Each then prints usage and returns 2. To translate these, I'd rather not scatter language checks through each command. I'll collect the strings in one cli_texts header as named keys, with a tr() lookup that takes positional arguments. Then main, the summary, the list help and the counting helpers all draw from the same table. tr() with arguments returns a formatted std::string, so the error messages become fputs of tr(...).c_str() to stderr. That also drops printf-style format strings in favour of substitution, which suits translations that put the argument somewhere else in the sentence.

Some edge cases come with the language switch. Chinese headings are two columns wide per character, so table padding has to measure display width rather than byte size. The list of format names needs a Chinese separator instead of ", " and " and ". count_of should translate file and folder counts while leaving other nouns alone. Tests should pin the English output byte for byte so the default doesn't drift. They should also check that a bad rpc argument or unknown command still goes to stderr with exit code 2, and that the table columns line up under a Chinese locale.